When the page checks in our test support read back what a lesson page shows, formula text comes out with its "+" and "-" signs missing. These signs are drawn as strokes, not as glyphs, so an answer like "y=-25x+975" reads as "y=25x975". Tests have to spell lines in this mangled form, and they cannot tell a plus from a minus or notice a lost sign at all. I want the lines a test reads to match what the pupil sees, with the signs in place. A sign that has since been erased or cleared must not count.

Today the page checks read the screen through visibleTexts and textLines. Those pass text operations only, so anything drawn as a line falls out. Formula text draws "-" and "+" as Line strokes of pen width 5, so every signed formula loses its signs. The comment on Anchor says as much and tells test writers to leave the signs out. That works around the problem and does not fix it: a sign flipped or dropped by the renderer goes unseen.

The fix belongs in the reading, not in the renderer. The strokes themselves are the right thing to draw. I will recognise the exact shapes formula text makes and turn each one back into the glyph a character in that cell would be, then hand the result to the existing visibleTexts and textLines. A minus is a level stroke of width 5, 19 px long, starting 4 px into its cell. A plus is the same stroke 2 px lower, followed at once by an upright 24 px high through its middle. Inside a fraction part both are 20 px long from 6 px in, and the upright is 20 px high.

I could match any width-5 line, but fraction bars (width 4), root bars (width 3), longer rules and slanting lines must not read as signs. Matching on width, length, levelness and the upright's exact place and colour keeps those out. The made-up glyph sits at the cell's x and y with the row's glyph size (fx/fy 3 or, in a fraction, 4 by 2) and the "ゴシック" face, so textLines joins it to its neighbours. When a plus is read, its upright event is consumed so it is not read twice.

Erasing needs care. visibleTexts already drops text hidden by a later clear. I will make the sign glyph an ordinary text event in drawing order, so a later Cls or fill can act on it as it does on other text. I am not relying on that for partial fills, though. I will record the painted bounds of each sign, with round caps reaching 2.5 px past each end and the upright's reach for a plus. Walking backwards, I drop a sign only if some later fill covers those whole bounds. So a fill that leaves one round end showing keeps the sign, a half erase keeps it, and a fill over both bar and upright removes the plus.

Callers move over as well. The Tessarin run's lines() and the program-run helper will call pageLines, with a glyphs() view through pageTexts. The Anchor comment and the Tessarin test comment no longer need to say that signs are left out. Expected lines gain their signs, for example "y=-25x+975", "y=0.05x+0.5" and "0.05x+0.5=-0.2x+17". Some lines made only of signed numbers, like "-75" and "=-25", now show up and belong in the expectations. The dam plot's count of "25" labels probably needs another look, since some of those now read as "=-25".

Tests should pin each case around a digit in the next cell: minus, plus, and both inside a fraction part all read with the sign. Fraction bar, root bar, a longer line and a slanting line read as the digit alone. A minus covered fully, or just up to its round ends, is gone. One with a round end still showing, or only half covered, stays. A plus erased with its upright and a minus after a clear are both gone. Renderer-level cases should cover whole formulas, including stacked fractions whose parts come out as lines of their own.